Opening an existing SQLite store is slow with a large file, because the program runs the file's consistency check to the end before it can do anything else. Start-up should no longer wait for that check. Reads may go on while it runs. No write may land in a file the check later finds damaged, and a program closed right after its start should not hang until the check ends. A large write, such as a setup or a copy to many workstations, also leaves SQLite's write-ahead log at its largest size on disk. The log should shrink back afterwards.

Today `attach()` calls `checkFile()` right after connecting to an SQLite file. It fills `m_damage` before `migrate()` runs, and the `damage()` accessor simply returns that member. A damaged file is then only read. All of this costs a full integrity pass at every opening. My plan is to run the check on a connection of its own with `std::future<QStringList>` started from `attach()` as `startFileCheck()`. A `settleFileCheck()` collects the findings into `m_damage`. I could make the store's own connection check lazily, but then reads would block behind it, and a second raw `sqlite3` connection lets the check run beside normal reads.

The contract changes, so the accessors have to change. `damage()` becomes non-const and waits for the check. A new `knownDamage()` returns what is known so far without waiting, which is empty while the check runs. Every write has to wait as well. So `requireWritable()` has to throw on a non-empty `m_damage`, and the write path has to settle the check before that test, which still needs a look where it happens. `changeToReplacedFile()` should call `damage()` so that a replaced file's check finishes before its message is built. The destructor sets a stopped flag in a shared `FileCheckState` under its mutex and interrupts its `sqlite3` connection, then waits on the future. The state is shared because the worker may outlive the moment of closing. Edge cases: the check may be stopped before it opens its connection, in which case the flag must be honoured. The state is only forward-declared in the header. An interrupted check must not be read as damage.

For the log I set `journal_size_limit` in `migrate()` and add `shrinkLog()`, a truncating checkpoint. It does nothing on PostgreSQL or inside a write. Setup and copy callers should use it. Tests should pin down that a write into a damaged file fails with the damage text, that closing during a check returns promptly, and that the log file is small after a large setup.